Saving and restoring an adapter's MAC addresses still works off a bare interface name. Each option read or write, each flush and each location check looks the device up again by that name, and the saved record keeps only the name. When the name is missing from the legacy device table, or changes between save and restore, the MACs are not saved, or are applied to the wrong place. The MAC save/restore should work directly from the discovered function the caller already holds, and should restore to that same function, with the same messages and return codes as today.

Today `zelt_nvm_save_mac` takes a `const char* dev`. It asks `zeltnvm_get_device_type` for the type and ignores that call's result. It counts functions with `function_count`, then stores `dev` as a string in `Saved<SavedMacs>`. For each index it calls `id::location_of(dev, ...)`, which queries `zelt_nvm_device_info` by service name, and `read_mac(dev, ...)`, which goes to `id::option_get`. That in turn calls `transport::function_for_name(dev)` on every call. `zelt_nvm_apply_mac` pulls the string back out of `macs->value.dev` and resolves it by name again for every get, set and flush. So a single save/restore resolves the name many times, and every resolution can fail or land somewhere different from where discovery found the device.

The identity helpers are moving to function-based signatures. `location_of` and `device_type_of` take the inventory function, and `option_get`, `option_set` and `option_flush` take a `transport::Function`. I'll follow the same shape here. `zelt_nvm_save_mac` takes the `InventoryFunction` target. `read_mac` takes a `transport::Function`. The saved record holds `target.function` instead of the name, so the restore uses exactly the function that was saved. I could keep the string and resolve it once at the top of each routine, but that still depends on name lookup at restore time, which is the fragile part. Carrying the function object removes that dependency and matches the helper signatures.

The name stays in use where it is still needed. `function_count` still takes `dev`, so I take it from `target.name()`, and the apply path gets its log text from `fn.c_name()`. That way the "NVM Flush failed…" message reads as before, and the "administrative privileges" message does not use the name at all. The `rc == 3` check and the flow of the per-index loop stay as they are.

For the device type, the new `id::device_type_of(target)` returns -1 when the type is unknown. Previously `type` started at 0 and the lookup's result was thrown away, so 0 is the natural fallback. I map any negative value to 0 before the `uint16_t` cast, rather than letting -1 wrap into a large type that `function_count` would misread. The `location_of` call now just copies `target.address()` and always returns true. The "specified device not found" branch is therefore probably unreachable. I'll leave the check in place, since it costs nothing and guards against a future change to that helper. The PCI address used in the "Failed to Get MAC Address" error still comes from `macs.from`.

Outside this file, `SavedMacs` needs its `dev` string field replaced with a `function` of type `transport::Function`. Every caller of `zelt_nvm_save_mac` has to pass the inventory target instead of a name. Any other user of `macs->value.dev` needs checking, because the restore code and possibly other identity paths read that field.

A test should save MACs from a target whose function resolves directly, with no entry for its name in the legacy device table, and confirm every index is read and stored along with the target's address. Restoring should write to the stored function, skip indices whose current MAC already matches, and flush once per written index. A target of unknown type should be counted as type 0. The privilege failure should still produce its debug message, and a flush failure should still produce its message naming the interface.